The main window's Stop button always looks clickable, even when no tool is running. A click then does nothing, which is misleading. Stop should be greyed out while idle and usable only while a procedure runs. That way its look tells the user whether stopping is possible.

Today OpenMainWindow adds kStopButton like any other button, and its comment says a click outside a run simply does nothing. RunProcedure only sets App.running around the call, so the button never reflects that state. The cleanest place to tie the button to the run is RunProcedure itself. It already brackets every procedure, so I enable Stop just before procedure() and disable it right after, and I disable it once when the window is built. I want a thin toolkit call, TkEnableControl, that forwards to the backend's BkEnableControl. I also want a query, TkControlEnabled, built on the existing Usable check, so tests can read the state. One edge case still needs a look: if procedure() can exit by an exception, the disable call would be skipped.

In StopEscapeAndCloseStopARunningTool I check that Stop is disabled before clicking kProgramTargetButton. I also check that it is disabled again in the branch where the run has finished and the program goes on. That pins down both ends of the bracket.